Loading a level today decodes whatever sizes the archive header claims. A small upload can therefore say its streams decode to gigabytes, and the loader goes on to allocate for them. Services that load untrusted levels need a way to cap the total decoded size of the streams they ask for. An oversized level should fail cleanly with a distinct error kind before any decoding happens. Existing callers must keep their current, unlimited behaviour.

Right now loadLevel takes the archive and the flags and goes straight into decoding each requested stream. Each decoder probably sizes its output from the stream's recorded uncompressedSize, so an attacker can control the allocation just by editing the header. I want the check to happen up front in loadLevel, before the archive is moved into the LoadedLevel. It should sum uncompressedSize over only the streams that flags select: LoadInfo, LoadEvents and LoadDictionary, which map to streams 0, 1 and 2 in that order. If that sum is greater than the limit, the call returns TooLarge. A sum exactly equal to the limit still loads. The check uses the header figures and not the actual output, because the header is what bounds the decoder's allocation. Checking after decoding would be too late to help.

The limit goes in a new LoadOptions struct, passed by const reference with a default. It defaults to the maximum uint64, so existing calls behave as before. loadLevelFile needs the same parameter and has to forward it. ErrorKind gets a TooLarge value, and errorKindName gets a "too-large" name for it. The sum is a uint64_t, and three 64-bit sizes could in theory overflow it. That is probably worth a look. Tests should cover: a limit just below the recorded total fails and a limit equal to it loads, unselected streams do not count toward the total, and the default options still load large levels.